When the token information is requested, the card's serial number is probably read twice: once for the token's own serial number and again when the secure channel is opened, which needs the same value. Each read costs a SELECT of the MF, a SELECT by path and a READ BINARY, so the first contact with a card sends commands it does not need. The serial number should be read once per connection and serve both purposes. After a reset it should be read again, once. The number of commands sent should be pinned by a test.

The session test counts APDUs through FakePcsc::Count of Transmit. Today it calls C_GetTokenInfo only as a setup step, with the note "connects and reads the serial number", and never checks what that call sends. The serialNumber cost (three commands) appears only in the reset step, described as something the channel needs. So nothing in the test would catch the token path and the channel path each fetching the serial number on their own. I want one read, kept for the connection and used by both the token info and the channel setup. That is simpler than having the channel ask the token for the value or the reverse, because both run during the same connection. The cached value has to be dropped on reset, like the rest of the cache, so the next channel opening reads it again.

In the test I now measure the transmits around C_GetTokenInfo. I expect exactly 1 for the UID at connection, serialNumber for the shared read, channel for MANAGE SECURITY ENVIRONMENT, GET CHALLENGE and MUTUAL AUTHENTICATE, 1 for the applet status, and 2 GET DATA of the PIN. To use them in that check, channel and serialNumber must be declared before the call.

The reset step keeps its total of serialNumber + channel + collection + privateKey. I reword its label to say the channel's serial number is read again there. The warm steps and the other-slot steps stay as they are, and they still show that nothing is re-read while the cache holds the value.